Adding a block of constraints with bounds given as a plain Python list or tuple fails with a TypeError, although numpy would read such a sequence without trouble. A vector holding one bound for a block of many rows is refused with the border-size FormulaError, even though subtracting the constants would broadcast it. Bounds should be read the way numpy reads them: sequences accepted, and a single bound applied to every row. NaN, complex values and non-numbers should still be refused, and messages should use the same wording for coefficients, constants and bounds everywhere.

Today `bound_vector` has three paths. A scalar goes through `numbers::plain_or_none` and is spread over the constants' shape with `numpy.full`. An `ndarray` is converted to float64, item by item through the plain-number reading for object arrays. Anything else goes to `numbers::refuse_not_number`, so a list like `[0, 1, 2]` raises a TypeError as if it were no number at all. After conversion, a NaN check runs, and any shape that differs from the constants fails with `kBorderSize`. That makes a one-element vector an error, while the expression arithmetic itself would broadcast it.

The fix for sequences is small. When the value is not a scalar bound, I pass any non-`ndarray` through `numpy.asarray` first and then take the existing dtype-kind branches. Object arrays still go item by item, and other kinds still use `astype(float64)`. Because I reassign `value`, the parameter has to become an `nb::object` instead of an `nb::handle`. Complex or non-numeric contents should still be refused by those branches as before, but the behaviour for something like a string sequence still needs a look.

For broadcasting I only relax the shape check, and I keep it narrow. A result whose `size` is 1 and whose `ndim` is at most 1 is filled out to the constants' shape with its single item. Any other mismatch still fails with `kBorderSize`, because handing the engine more or fewer bounds than rows is exactly what that check protects against. I don't want general numpy broadcasting. A `(1, 1)` array or a vector of the wrong length should stay an error rather than get stretched quietly. The NaN check runs before the broadcast, so a one-element NaN is refused with the usual ValueError. A block with zero rows and a one-element bound just gives an empty vector.

The scalar reading of a bound is currently written inline in `bound_value`: plain number, then a NaN refusal for floats. The helpers in the `linear` namespace already read bounds (`bound_or_none`) and name them (`kLowerBound`, `kUpperBound`). So I route `bound_value` through `linear::bound_number` and `bound_vector`'s scalar case through `linear::bound_or_none`. Single and block constraints then read a scalar bound the same way. The message names `kCoefficientName`, `kConstantName` and the bound names are duplicated in the header beside `kBorderSize`. I drop those and use the `linear` constants: `kCoefficient`, `kConstant`, and a new `kEquationBound` for when both bounds come from one equation. The file that aliased its own copies to the old names switches to `using linear::...`. The uses in `check_finite_parts`, `add_constraint` and `add_constraints` change accordingly, and the message text stays the same.

Other code may still reference the removed `...Name` constants, and the header change will surface those at compile time. The NaN refusal helper is being reorganized alongside these helpers, so I need to confirm that `bound_vector`'s remaining NaN call still resolves.

Tests should cover several cases. A list and a tuple of bounds for a multi-row block should give the same model as the equivalent `ndarray`. A one-element list or array should apply to every row, while a two-element bound for three rows and a `[[x]]` bound should raise the FormulaError. A NaN inside a list should raise a ValueError naming the right bound ("Lower bound", "Upper bound" or "Equation bound"). Complex and non-numeric entries should still raise a TypeError. Equation bounds given as a list should also work, since `add_constraints` copies them into both sides.